The flower's centre is textured with a plain sine grid, so it looks like a checkered pattern rather than a seed head. It should look like a real sunflower centre, with individual seeds spiralling out from the middle, so the procedural flower reads as natural up close.

Right now `flower()` computes `seeds` as 0.8 plus 0.2 times the product of sin(x·60) and sin(y·60). That gives a regular square lattice of light and dark blobs over the whole disc. The disc is masked by `centre` (1 − smoothstep(0.2, 0.24, r)), so the grid shows as an artificial checkerboard. What I want instead is phyllotaxis. I'll place points at radius 0.215·sqrt(i/70) and angle i times the golden angle (about 2.39996 rad), take the distance to the nearest one, and darken near each seed with smoothstep(0.008, 0.02, nearest), mapped to 0.65–1.

The nearest-seed loop costs 69 hypot calls per pixel. I'll guard it with `centre > 0` and default `seeds` to 1 elsewhere, since the mix with `centre` discards it there anyway. Starting at i = 1 skips a seed exactly at the origin. A test or golden image should check that the centre shows distinct dots in a spiral, and that the petals are unchanged.